Clearing connection mark bits everywhere takes two paths, depending on a count read from /proc, and relists in rounds. Each pass can miss connections that still carry the bits. Every connection with the bits should be cleared in one pass, however many there are.

Today `clearEverywhere` reads the namespace's `nf_conntrack_count`. When that is at most `part`, it lists every connection unfiltered through `clearListed(..., false)`. Otherwise it asks the kernel for one filtered list per bit. Either way, `clearListed` keeps up to `part` connections, changes them after the dump ends, and relists, for at most 64 rounds. In the unfiltered path, connections without the bits keep coming back. If the count grows past `part` between the read and the dump, progress probably stalls. The round cap also bounds how much any path can clear. The count is a racy hint the logic leans on.

I'll drop the count shortcut and `trackedHere`, the `<fstream>` include, and the `kernelMatches` flag. I'll always use kernel-filtered lists, one per bit in `listedBy`. That costs a walk of the whole table per bit even for a tiny namespace, and the header comment has to say so. Instead of relisting, `clearListed` should change each batch of up to `part` while the kernel holds the rest of the dump, with no round limit. The test comment changes to match. It should cover both a few marked connections and more than `part` of them.